RemultiplexClip has grown long, and one stretch of it only builds the multiplexer's track list. That stretch wraps each kept track of the rip as a replayed track over the old clip's packets, collects the new raw tracks, and puts them all in the multiplexer's order. It sits inline among the muxer setup, the PID order and the time shifting, which makes the function hard to read and review. I want that step to stand on its own and be named, with no change to what the clip is remultiplexed into.

Today RemultiplexClip does the list building inline. It makes a CClipPacketSource over the old stream and an empty vector of CRipMuxTrack owners. Then it loops over rip.tracks, skips any track whose kept flag is false, and for each kept one pushes a CRipMuxTrack built from the track, the source and out.time_offset. The raw pointer goes into a local kept list. Each new track's pointer goes into an added list, and OrderTracks(kept, added) gives the ordered vector that NewPidOrder and WrittenCheck then read. The muxer file is going through the same kind of tidying, with its opening packets and its send ordering pulled out of run, so this fits.

I'll move the loop and the OrderTracks call into a file-local MuxTracks next to NewPidOrder. It takes the rip, the source, the time offset and the new tracks, and returns the ordered vector. The one real design point is ownership. The CRipMuxTrack objects have to outlive the returned pointers and stay in reach of NewPidOrder, which takes kept_tracks too. So the caller still declares kept_tracks and passes it in by reference for the helper to fill. Returning a struct that holds both would also work, but it would ripple into NewPidOrder's call for no gain.

Behaviour has to stay exactly the same. Kept tracks go in rip order, new tracks in their own order, both passed to OrderTracks as before, and every replayed track gets the same offset. kept_tracks must only be appended to, never shrunk after the pointers are taken. Moving a unique_ptr keeps its pointee's address anyway, so push_back is fine. A regression test should remultiplex a clip that has both kept and new tracks. It should pin the PID order in out.order and the bytes of the written stream, which must match what the inline code produced.